A hook log line can come out cut short. If a signal interrupts the write of a log line, the rest of that line is silently dropped. Each line should be written whole even when interrupted. Log writing should also handle interruptions the same way the project's other file writing already does.

Today `writeLogLine` opens the log with `O_APPEND`, then writes the line in its own loop. That loop stops as soon as `::write` returns zero or less. So an `EINTR` from a signal arriving mid-write ends the loop, and the line stays truncated. The files module already has a `writeAll` that retries on `EINTR` and returns false only on a real error. It sits in an anonymous namespace, though, next to `openRetrying`, `createExclusively` and the `failure` helper. Rather than copy the EINTR handling into the hook log, I'm moving those helpers into a shared file-descriptor header. The hook log then calls the one `writeAll`, and the files module includes the same header. This needs `failure` renamed to `fileFailure` at its call sites so the name makes sense once it is no longer file-local.

The log stays best-effort. The result of `writeAll` is discarded, and the descriptor is closed either way. One difference needs a look: the old loop also stopped on a zero return, while `writeAll` only stops on a negative one. A test should check that a long line is appended intact, and that lines from concurrent writers stay whole.